The fuzzing corpus maker seeds every tag reader we fuzz except FLAC. Orvelle now reads and writes FLAC tags: Vorbis comments, loudness values and embedded cover pictures. Yet the FLAC fuzz target gets no starting corpus, so the fuzzer has to discover the FLAC metadata layout on its own. The corpus maker should produce FLAC seeds written by our own tag writer, both with and without a cover picture, plus truncated copies of each. It should do this the way it already does for MP3, Ogg and WMA, and report failure if any of this cannot be made.

The corpus maker builds one directory per fuzz target, plus a matching "new-" directory for each. It then runs a chain of per-format builders joined with &&, and prints whether the corpus was made. The tag-based builders encode a short file into the work folder, tag it with our own writer, and hand the bytes to AddWithCuts. That stores the file and versions of it cut short at several points. FLAC is missing from both the target list and the builder chain. The FLAC fuzz target therefore starts from nothing. Its reader walks metadata blocks, which is exactly the layout a fuzzer struggles to guess.

I'll add a FLAC builder alongside the others rather than reuse the Ogg one. FLAC stores its comments in a metadata block of the native stream, not in Ogg pages, so the Ogg seeds don't reach that parsing path. The builder encodes with the existing Encode helper, passing "-c:a flac -f flac". It then writes an OGGTag through WriteFlacTag, because the FLAC writer takes the same comment structure. The title mixes accented Latin and CJK characters so that UTF-8 handling is covered. I also fill TagExtras.gain, so the loudness comments appear in the seed as well.

WriteFlacTag reports problems by throwing TagError rather than returning a flag; the dispatch code calls it without checking a result. So the builder catches TagError and returns false, and a broken writer makes the corpus run fail instead of leaving a half-empty folder. That means including the tag-error and FLAC tag headers.

I want two distinct shapes. The first seed has comments only, which the writer can probably fit into the file's existing padding. The second rewrites the same file with a cover set, which adds a picture block. That block is the more complicated structure: MIME string, dimensions and a length-prefixed data payload. For the cover I don't need a real image. I'll use a PNG signature and the start of an IHDR chunk, 26 bytes given with an explicit length because of the embedded NULs, followed by 40 zero bytes. It is small and recognisable, and keeps the seed short. Each version goes through AddWithCuts under its own name, "comments.flac" and "picture.flac". The cut-short copies then land in the middle of metadata blocks, which is where truncation bugs live. The result of the first add is kept and combined with the second at the end.

Beyond the builder, I need to add the target to the directory list so both its folders exist, and slot the builder into the && chain after WMA. Since the work folder is removed recursively afterwards, the intermediate a.flac needs no cleanup of its own. I still need to confirm that the FLAC fuzz target's name matches the directory name I use. Otherwise the corpus lands somewhere the harness never reads.

To check it, I'll run the corpus maker and confirm that the FLAC folder holds both seeds and their cuts. The picture seed should be larger and should contain the PNG signature. Feeding the folder to the FLAC fuzz target should load every seed without a crash and show coverage in the picture-block parsing. The run should still exit 0 with "corpus made". If ffmpeg lacks a FLAC encoder, it should exit 1 with "corpus could not be made".